A document's stored path currently carries a trailing "*" whenever it has unsaved changes. As a result, every place that needs the real file path has to strip that mark first. A file whose name really ends in "*" gets mangled, and any caller that forgets to strip opens or saves the wrong file. The stored path should always be the plain file path, with the modified state shown only in the window caption.

Right now `markModified` appends "*" both to the window title and to `PathCaption`, and `restoreCleanState` chops it back off. So `savedPathOf` has to strip the star, and it only does so when `Modified` is set. Other code does its own stripping too: `ViewDocument`, `OpenInBrowser`, `ReloadDocument`, `SaveDocument`, the compile command, and the journal's `pathOf`. `ViewDocument` even uses the star on the path as its test for "modified". The root problem is that `PathCaption` mixes data with display. I'll keep it a pure path and keep the flag in `Modified`. A single caption-building routine will derive the title from the slot, the minimised state and `Modified`, and every place that sets a title will call it.

Once that's in place, `savedPathOf` just returns `PathCaption`. The other strippers go away, and `ViewDocument` asks `record.Modified` instead of checking for a star. Edge cases: untitled documents, minimised windows showing the bare file name, `paintSelection` putting back the earlier modified flag, and recovered journals opened as modified. Tests should pin down that `savedPathOf` returns an unchanged path while the document is modified. They should also cover a file whose name ends in "*".